The users pane hides the role and remove buttons for the signed-in account. But if something else writes a pressed flag under that account's role or confirm-remove keys, the pane still acts on it, so it could demote or delete the current user. Such flags should have no effect.

Today step_accounts goes through every LocalUser in users_. It checks pressed(document, key::role(...)) and the removal keys without looking at whether the account is the signed-in one. Hiding the buttons only stops the UI from writing those keys. Any writer to the document can still set them, and the backend will then get set_role or delete_user for the current user. The simplest guard is to skip accounts with signed_in at the top of the loop. That covers every per-account key at once, instead of adding a condition to each button branch. I also think the check belongs in the pane, not the backend, because the pane is where the meaning of these keys is decided.

In the existing test I press key::role("me") and key::confirm_remove("me") after the other operations. I then assert that backend_->calls().size() is still 5, so no call was made for "me". While in that test, I am replacing the EXPECT_TRUE size comparison with EXPECT_EQ so a failure prints both values.